The per-build data that compiles expressions carries a lot of duplicated plumbing: every setup (the build harness, test pools, parser rigs) has to wire up constant and reference pools, the random-generator manager, statistics, and symbol pointers by hand, even though the solver already owns most of these. I want a leaner compile-time context that only holds what compilation really needs, so setups stay short and cannot drift out of sync with the solver.

Today the Build struct fills a SolverData<double> with pointers to its own constants and references lists and to values.generators and values.stats, even though values is already the solver it hands over as pSolver. The parser likewise stores pSymbolMap and pSymbolValues into the data in bindSolverData, and resolveName reaches random generators and statistics through pRndGenManager and pStatistics. That is two routes to the same objects, and every harness has to remember to set both. The change replaces SolverData with a CompileContext that keeps the evaluator and instruction pools, the error log, used-variable sets and position fields. It gets generators and statistics from pSolver through getRndGenManager and getStatisticsStore, and it holds its own pLog, which the parser's logKey reads through getLog.

In this file I swap the include, drop the constants and references lists, retype instructions to CompileContext<double>::Routine, and set data.pLog to &log alongside values.pLog. The instruction list keeps 256 slots. If getRndGenManager or getStatisticsStore can return null, resolveName has to handle it. Tests should check that generator and statistic names still resolve through the solver, and that key logging and errors still reach the log set on the context.